Some blobs that a state restore accepts produce a save that the same restore then refuses. A parameter entry can carry deep or very many child elements, and the kept entries that name no parameter can carry long or non-ASCII text. The framework's writer indents, wraps and escapes all of this, so the next save can pass the limits a restore takes, and the user's state is lost on the following load. Whatever a restore keeps without reading must stay bounded, so that every save it leads to restores again, including the parameter values.

Today a parameter entry that a restore accepts is copied by treeFromXml. That copies every attribute as text and every non-text child element, recursively, with no bound beyond what the document limits already allowed. Entries that name no parameter go through flatTreeFromXml. They lose their children but keep every attribute, capped only by maxKeptUnknownEntries and the duplicate-PARAM-id check. The comment already says every save carries these again. What nothing checks is whether that save can be read back.

It can fail because the saved text is not the restored text. The framework's writer indents nested elements, wraps long attribute lists at the tag's width, and escapes quotes and every character outside plain ASCII. So one megabyte of umlaut-laden entries grows when written, and so does a chain sixty deep inside a parameter entry or sixteen thousand children in one. The input passes the restore limits, but the save no longer does. The next load then refuses the whole state, including the user's own parameters.

I want every entry in the restored tree to be flat. Children of a parameter entry are never read, so a parameter entry keeps only its tag, its id and value, and those other attributes that fit. If its tag is longer than maxKeptNameLength it becomes PARAM. Everything kept without being read, meaning unknown entries and the extra attributes on parameter entries, is charged against one running total, maxKeptBytes. Once one piece would pass it, nothing later is kept, in document order. Names over maxKeptNameLength and values over maxKeptValueLength are dropped outright. I check those with lengthUpTo so that a huge string is never scanned in full.

To charge a piece, I don't want to model the writer's escaping and wrapping by hand, because I would get it wrong. Instead I write the piece through the writer into an output stream that only counts bytes and newlines, and add two spaces per line for its indentation under the root. For an extra attribute of a parameter entry, I charge an entry of the same tag holding that attribute alone. That costs more than the attribute's text plus any line end and indentation it adds when the list wraps, so the sum is an upper bound. Unknown entries are all or nothing. An over-long name or value, or a share past the total, drops the whole entry, and unknownEntries only counts entries that are actually kept. Extra attributes on a parameter entry are also capped at UntrustedXmlLimits' attribute limit minus two, leaving places for id and value.

The id and value of a parameter entry are never charged and never dropped. The restore still needs them to set the parameter, and the later code that forces one finite in-range entry per parameter still runs on them. Empty attribute names are skipped as before. The RestoredState comment has to change to say that no entry has children. The header also needs the three new limits, with a note that our own part, probably around 20 KB, plus maxKeptBytes stays well inside what a restore takes.

The tests should take accepted blobs like the umlaut megabyte, the deep chain and the crowded parameter entry. For each, they should save, check that the save restores, and check that a_cutoff is still 500. A marker string should show whether kept text appears in the save or not. Counting elements in a saved blob is enough, because the writer escapes every "<" inside a value.